The C++ sources do not follow one formatting style. Function bodies open their brace on a new line, and many lines run past the width the project wants, so the code reads unevenly and formatting-only noise gets into real changes. Reformat the sources into one consistent style without changing any behaviour.

This file is a small benchmark-style main. It builds a test clip with ffmpeg through QProcess::execute, looks up a preset with FindPreset (falling back to "XVid Video (AVI)"), and builds arguments with PresetArguments. Its main currently opens its brace on its own line. The long argument list to QProcess::execute and the preset lookup both run wide. Other sources in the project share the same habits: helpers in the encoder code, the test fixtures and a header declaration. So the fix is a project-wide pass, probably driven by a formatter configuration that puts function braces on the same line and sets a column limit somewhat above 100, judging by where lines now wrap.

I am applying one mechanical rule everywhere rather than touching up lines by hand, so later edits stay consistent. In this file only whitespace and line breaks move. The ffmpeg arguments, the preset name, rounds = 3 and the runner/direct counters must stay exactly as they are. The check is that the project builds and that the existing tests behave as before. A formatter dry-run afterwards should report no further changes.